When someone misspells a command's parameter name, the usage error only says it is unknown and lists the parameters. It should suggest the likely intended name ("did you mean 'lines'?") when one is close. Also, the "-" name for standard input/output is written as a bare literal in several places and should be defined once.

The names header exposes helpers for quoting names and guessing whether a word is a file, but nothing for finding a near match. Command parsing is being reworked so a command takes "=VALUE" and then ",NAME=VALUE" parameters. An unknown NAME should then get a "did you mean" hint. The batch checks also compare inputs against "-" literally, so the stdio name belongs next to the other name helpers as a constant.

I'll declare `NearestName(word, names)` there and back it with an optimal string alignment distance, which counts an adjacent swap as one edit, since swapped letters are a common typo. A match counts only within two edits and with fewer edits than `word` has letters, so a one- or two-letter word can't match almost anything. Ties keep the first name in order, and an empty return means no hint. Tests should check a swap, a drop, a miss at three edits, and short words.